When a CIF file's `_space_group_IT_number` holds text that is not a number at all, such as "nan", "inf" or "5abc", the reader today treats it like a group that was simply not given and carries on. A typo in that field therefore passes unnoticed. Such a file should instead be refused, with a message that quotes the bad text and names its line. Real numbers that lie outside the table of groups 1 to 230 should still count as not given, so the symbol can still name the group.

The current test `GroupNumbersOutsideTheTableCountAsNotGiven` puts "nan", "-nan", "inf" and "-inf" in the same bucket as "1e300", "2147483648", "-2147483649", "231" and "0". It expects the file to load with two atoms, so the group counts as absent. The symbol test also relies on "nan" being ignored before `'P -1'` names the group. That mixes two different cases. A value that is a number but no group is a fair "not given". Text that is no number is a broken field, and the user should hear about it. The wider work of sending typed values through one strict reader points the same way.

So I split the test. The non-numbers, now including "5abc", must make `read_cif` return -1. The captured stdout must contain `"<text>" is no number` and `: line `, which pins both the wording and that the line is named. The numeric cases stay in the old loop, and I add "2.5" so a value that is a number but not a whole one still counts as not given rather than being refused. The symbol case switches from "nan" to "231", so it keeps testing the fallback to the symbol without hitting the new refusal.

The reader inside `read_cif` probably needs to change to match. It must tell "no number" apart from "a number outside 1 to 230", and report the first with the line it sits on. I still need to check how it parses that field today.